The card-layout code and its tests do not follow the project's naming style. Layout slot enumerators are in lower camel case (nameX, bodyTop, columnX0). Font family flags are spelled through a lower-case namespace (font_family::swiss). Test constants have terse names such as Lm, h, y0Full and markAt::x0. The wanted outcome is consistent naming throughout: enumerators in PascalCase and named constants with the usual k prefix and readable names. The numbers and the rendered output must not change, and this matters so the code reads and searches uniformly.

The card body test defines four file-level constants named Lm, y0Data, y0Full and h. Lm is the left margin of 120 units. y0Data is the body top of 792 on a data-only card. y0Full is 792 + 12 on the complete card. h is the row height of 99. The tests build every expected position from these. For example, figureRows decides whether a text is a figure by checking that (t.given.y - y0) % h == 0, and it then keeps rows below 12. Because the names are so short, a reader has to look back at the comment to learn that h is a row height and not a generic height. They also break the k-prefix convention that the rest of the code probably uses for named constants.

The renaming is not confined to this test. The LayoutSlot enum in the layout header still uses lower camel case: nameX, bodyTop, bodyHeight, columnX0 and so on. bodyGeometry reads g.y(bodyTop) and g.y(bodyHeight). The font flags appear as font_family::swiss, font_family::variablePitch and font_family::roman, both in createGridFonts and in the FontSpec expectations of the card body and header preview tests. I am changing these together: enumerators become PascalCase (NameX, BodyTop, ColumnX0), and the family flags become flat k-constants. The card body test then uses the new swiss flag in its FontSpec check. I also update the comment at the top of the test that cites the default slots ("bodyTop 1.32 → 792, bodyHeight 1.99 → 1194") so it spells them BodyTop and BodyHeight. That keeps a search for the enumerator landing on the comment that explains the derived numbers.

I could keep the old spellings as aliases next to the new ones. I could also keep a namespace and only rename inside it, giving something like font_family::kSwiss. I am not choosing either. Aliases leave two names for one thing, and new code would keep picking the old one. Flat k-constants match how kLayoutSize, kHeaderItemCount and kColumnCount are already declared in the layout header. The columnX(int) helper keeps its name because it is a function. Only its body changes, to ColumnX0 + c.

In the tests, the new names should say what the values are: the left margin, the body top on a data card, the body top on a full card, and the row height. In the header preview test, the markAt namespace constants x0, R, yU and yL and the points elder, servant and pioneer get the same treatment. Every use in kMarksRows has to follow. The values must stay exactly as they are (15, 585, 63, 75), and so must the arithmetic: kWidth / 80, kWidth / 4, kWidth / 55, kWidth / 6.

The main risk is a missed or mistyped use, since any leftover old name fails to compile. The subtler risk is a rename that swaps two constants. For example, a y0Data that becomes the full-card top would silently move the expected positions by 12. I will also check that the local variables in these tests don't collide with the new names: the y0 derived from the constants, the e pen offset of 7 in Lines, and the x lambda or int. Other files probably reference LayoutSlot enumerators and the family flags too, including the layout defaults table and its value tests, and I need to sweep the whole project for them.

No new test is needed, because behaviour does not change. What pins this down is that the existing expectations keep their numbers: the figure columns 750, 1122, 1410, 1710 and 2100, the fixed columns, the captions, the grid lines and the totals row. Those tests should pass unchanged apart from spelling. The defaults table still has to map each renamed slot to the same four version strings.